The CLI solve tests only exercise the four-leg lift example. A new sling lift example needs the same end-to-end check: running it with `--solve` should exit cleanly and report its slings, the beam and the shackle. Without that check, a regression in how that example parses or solves would go unnoticed. The coverage should extend naturally as more examples are added.

Today `RunsTheFourLegLiftExample` builds the path to examples/four_leg_lift.velm from `VELM_SOURCE_DIR` and calls `velm_cli` with "run", the path and "--solve". It then expects exit code 0 and checks that "Leg 1" to "Leg 4" and "Module" each appear in stdout. The sling lift example needs the same treatment. Copying the whole test would duplicate the path building and the assertions, so I am turning it into a table-driven `RunsTheExamples`. Each case pairs an example file with the names expected in the output. The loop runs the same checks, and `SCOPED_TRACE(c.file)` shows which example a failure belongs to.

For sling_lift.velm I expect "Sling A/_main", "Sling B/_main", "Beam" and "Shackle A". The slash-qualified names probably come from how nested or composite elements are labelled in the report. I should confirm that against the actual solver output, and also confirm the example file exists and converges. The test pins down only a successful exit and the presence of these names, not the force values, so it stays robust to small numeric changes.